When a winding number is read from a text box, "12,5" does not come out as 12.5, and full-width digits such as "１２" do not come out as 12. Users who type a decimal comma or enter digits through a full-width input method should have their value read as intended, not mangled.

The test WindingNumbersAreStoredAsTheirReading pins how each text box's contents become a stored number. Today it expects "12abc" to keep only the leading 12 and "1 2" to read as 12 with the blank dropped. That describes a lenient parse that takes the leading number and skips blanks, but it is the wrong leniency. A comma typed as the decimal mark probably stops the parse, so "12,5" would come out as 12 rather than 12.5. Full-width digits probably aren't recognised as digits at all.

Before the parse, I want to normalise the text: map full-width digits to ASCII and treat a comma as the decimal point. I am not adding a separate locale-aware path. I replace the two cases that encoded the old behaviour with "12,5" → "12.5" and "１２" → "12". Whether trailing junk like "abc" or inner blanks are still accepted needs a look in the parser, since those cases leave the test. The other cases must hold as they are: an empty box stores 0, ".56" gains a leading zero, "-0.5" stays negative, and "6.70" drops its trailing zero.